The concrete Qt-backed dialogs class breaks the project's naming convention: classes carry a T prefix, as TDialogs does, but this one does not. Rename it so it reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

The file defines an abstract TDialogs interface and a final implementation, QtDialogs, that wraps QMessageBox and similar widgets. Dialogs() returns a function-local static instance of it unless g_override is set. TDialogs follows the T-prefix convention, but MessageIcon does not, so QtDialogs is not the only type here without the prefix. I'll rename it to TQtDialogs. The instance variable qtDialogs is an object rather than a type, so it keeps its lowercase name. I'm not switching to a different scheme, such as an anonymous-namespace helper, because that would go beyond a naming fix.

The class looks file-local, since it is only used through Dialogs(). Still, I should grep the project for QtDialogs in case a test or another file refers to it by name. If anything does, it has to be updated too. This is a pure rename, so no new test is needed. The existing build and any tests that go through Dialogs() or g_override should pass unchanged.